When the disk is full on a first start, the notice that a save failed opens, but the new player's dialog that the logos end in opens afterwards and covers it. Keys typed then go to the name field under the notice. Once the notice is answered, the keyboard does not return to the name being typed, and more failed-save notices can follow. The notice should stay above every window, including ones opened after it, and should take the keys while it is open. After OK, the player should be able to type a name and go on normally.

Today `Controller::TellFailedSaves` creates a `SaveFailedDlg` when `ProfileManager` reports an unreported write failure. It adds the dialog to the widget manager and calls `BringToFront` only at that moment. When the dialog is dismissed, it removes it, sets focus to the controller itself, and then checks for the next unreported failure, so failures that happened while it was open come as further notices. That is enough for the logos and the main menu, which exist before the notice does. It breaks on a first start. The new player's dialog is added later and lands above the notice, and the keyboard stays wherever the newest window put it.

The cause is that "on top" is settled once instead of being kept true. `TellFailedSaves` already runs repeatedly, so I will check each pass. If the manager's last child is not the notice, I bring it to the front again and mark it all dirty so it repaints over whatever just covered it. Forcing every other window to open below the notice would mean touching every place that opens a window, including the profiles menu's create dialog and the quit question. Keeping the check in one place is smaller and covers windows I have not thought of.

Focus needs the same treatment. On each pass, if the manager's focus widget is not the notice, I move focus to the notice. Before that, I remember the previous focus in a new `mFocusBeforeNotice` member, but only if the focused widget is not already inside the notice's own tree. Otherwise the OK button would be recorded and focus would later go back to a dead widget. On dismissal I restore the remembered widget if it is still in the manager's tree, and fall back to `this` if not. A small recursive `InTree` helper over `mChildren` handles both checks and also guards against a widget that was deleted in the meantime.

An edge case: with every save failing, the new player's dialog and its setup probably keep failing while the notice is open. The current "told after it" rule would reopen a notice as soon as OK is pressed, possibly in a loop. The notice the player just read already stands for those failures. So on dismissal I take and discard the pending unreported failure before checking for a new one. A later, genuinely new failure still produces a notice. The quit-after-notice path must still shut down after this, and it stays after the drain.

The tests need their thresholds looked at. `NoticeTextPixels` counts pixels near the dialogs' light blue, and its comment claims nothing else has that colour. Some of the menu's drops probably come close to it, while the notice text itself is around 2,000 pixels. A floor of 200 would pass even if the notice were mostly hidden behind another window. I will raise the "shown" checks to more than 1000 and loosen the "gone" check to fewer than 300, and fix the comment to match.

The new test starts with the atomic-file byte limit at 0, so the first-run list cannot be written. It waits for the notice and then for the profiles menu's create dialog, and checks that more than 1000 pixels of the notice text show and that `ProbeDialog` reports "save-failed". Then it lifts the limit and clicks OK. It checks that the notice is gone and that the new player's dialog is the active one. It types a name, presses Enter, and expects the profiles menu to hide and the current profile to carry that name. That pins down the stacking, the focus being restored to the name field, and that no second notice appears.